The main window has only two pages, the time card and the values sheet ("Valores"). There is nowhere to fill in the payroll details or to see the computed payroll: company and CNPJ, worker and CPF, competence month, divisor, additional and holidays. We want a third page, "Folha", added to the window. It should take part in the tab order, and its payroll should refresh as soon as the user edits the salary or any of its fields.

Right now `TForm1` reads the month's controls into `state_` in `readControls` and writes them back in `writeControls`. The salary goes through `edtSalario`, and it is only reformatted when that edit is left, in `edtSalarioExit`, through `run`. The payroll page is built separately as its own widget. It exposes `readFields` to fill a folha part of the state, `showState` to render from the whole state, and an `edited` signal. The form's job is to wire it in. The page is created in `buildPages` and its edits are appended to `setTabOrderChain`. This file handles the data flow.

`readControls` should also pull the page's fields into `state_.folha`, and `writeControls` should end by calling `TabSheet3->showState(state_)` so that loading or recomputing a month redraws the payroll. For live updates I am adding a `FolhaChange` slot. It calls `readControls` and then only `showState`. It does not go through `run`, and it does not call the full `writeControls`. A full write-back on every keystroke would reset `edtSalario` with `setProgramText` and refresh both grids while the user is still typing. The slot is connected to `edtSalario`'s `textEdited` and to the page's `edited`. Salary changes therefore reach the payroll at once, and the existing exit reformatting stays as it is.

Edge cases: the salary may be partial or blank mid-typing, so the payroll computation has to tolerate unparsed text. Probably that belongs to the page and core code and still needs a look. A test should check that editing the salary or a page field updates the payroll totals without touching the grids. It should also check that loading a month shows that month's folha data.